The simulated load can only send replies its interpreter builds itself. Driver tests need it to answer the next query with exact bytes, such as an error register reply with text after its number, so we can check the driver reads the whole reply and later queries stay in step.

Today `Execute` runs every command in a message. If any was a query, it joins the replies in `reply_.bytes` and appends "\n" after a block or "\r\n" otherwise. `SIM:DATA?` can send arbitrary data, but only inside a block, so nothing can produce something like `5,"Overload"` followed by CR LF. I'll add a `SIM:ANSWER` row that parses hex with `ParseHexBytes` and stores the result in an optional `answer_`. In `Execute`, once there was a query, the stored bytes replace the reply as they are, with no line end added, and are then cleared so the effect happens once. I set `ends_with_block` because the answer's end is its own last byte.

The commands in that message still run, so their side effects still happen. A second `SIM:ANSWER` overrides the first. Bad hex such as "4G" makes the handler return false, probably raising a command error, and leaves `answer_` empty. The header comment and member need updating. The simulator tests pin down single use, override, and the error. A driver test checks `ErrorQuery` followed by `QueryMode`, `MeasureVoltage` and `MeasureCurrent` with several EER reply shapes.